The source and test files follow no consistent layout. Some lines run well past a hundred columns, `protected:` labels sit flush with the class keyword, include lists drift out of alphabetical order (`QListWidget` comes before `QLineEdit`, and the `exec/` headers sit after `store/`), and short loops and free functions are squeezed onto one line. This makes reviews noisy and the code hard to read side by side. I want the whole tree, tests included, laid out in one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change.

In this test file the code works, but it was laid out by hand. The `MainWindowTest` fixture has one-line accessors such as `toolbar()` and `connectionBar()` that run long. `state()` packs nine action names onto two wide lines. Several `EXPECT_EQ` calls on `ReadIniString` results and on the connection bar's tooltip are longer than a normal editor width. The sibling files have the same habits: `CommandState::connectCancelled()` and `SettingsFile()` each sit on one line, `Varkel::Load()` has long `setChecked` chains, and the ini-file and history tests carry wide case tables. Nothing is broken. The problem is that each file follows its own taste.

The cause is that no single formatting rule set has been applied across the project. I don't want to touch files by hand one at a time. I'd rather fix one style and apply it mechanically everywhere. That rules out the tempting shortcut of wrapping only the worst offenders in this file. Partial cleanup would leave the next contributor's formatter rewriting unrelated lines, which is exactly the noise I'm trying to remove.

The rules follow from what needs fixing. Lines wrap at about a hundred columns, with arguments moved to a continuation line aligned under the opening parenthesis. Access specifiers get a half indent, so `protected:` sits two spaces in. Includes are sorted within their blocks: `QLineEdit` before `QListWidget` here, and `exec/script_runner.h` and `exec/sql_executor.h` moving above the `store/` headers elsewhere. Single-statement `for` bodies such as the `setColumnWidth` loop in `AutoSizeColumnsTest` go on their own line. Free functions with bodies get expanded. Short inline member functions like `IniFileTest::path()` may stay on one line, so I shouldn't force every accessor open. The accessors here only break because they exceed the width.

Some edge cases need a careful read. Reordering includes is only harmless if no header depends on being included after another. The Qt widget headers are independent, but I should still check that the `exec/` headers don't rely on anything from `store/` being seen first. Braced initializer tables behave differently once the formatter stops bin-packing them. The `SwitchTest` case array goes to one pair per line. That's fine, but I should confirm that string literals holding `\r\n` and the `↓` and `【】` characters come through byte-for-byte untouched. The ShowTemp constructor call with a lambda argument gets reflowed in an odd-looking way. I'll accept the tool's output rather than hand-tune it, so that reformatting stays repeatable.

The same pass has to cover every other source and test file, not just this one. The command-state code, the main window's `Load()` and `onDrag()`, and the ini-file and history tests are all affected. Otherwise the style would be enforced in some places and not others. Any comments that end up orphaned by a wrap need a glance to make sure they still sit beside the right statement.

Because the intent is no behavioural change, the existing tests are the check. `CommandsFollowTheConnectionState`, `EndingWritesTheSettings`, the `AutoSizeColumns` test and the ini-file cases must pass exactly as before, with the same expectations. The other thing worth pinning down is that running the formatter again over the result produces no further edits. That confirms the layout is stable and tool-owned rather than hand-maintained.